The notepad can't tell whether its file on disk is still the version it last read or wrote. Another program may have replaced or changed it, and the next save would silently overwrite that. The platform layer should be able to report a file's identity, size and times through an open handle.

Today the handle layer can read, write, flush, size and close a file, but nothing reports which file a handle points at or what version it is. GetFileSize gives only the length, and that is too weak to catch a replaced or edited file. The notepad code is starting to compare a remembered version against the one on disk (volume serial, file index, size), so I need the Windows-style GetFileInformationByHandle on top of our open-file table. I look the handle up with find_file and fstat its descriptor. I fill the struct through the shared file_information_from_stat helper, so the plain-file variant gives identical values.

For edge cases, an unknown handle returns FALSE, and the error from find_file is probably already set. A null output pointer sets ERROR_INVALID_PARAMETER. An fstat failure maps errno. Tests should pin down these cases, check that two handles to one file give matching volume and index, and check that a rewrite changes size or times.